On X11, when the window first appears it shows black, or whatever lay beneath it, for a moment before our picture turns up. Under load that moment can be long. The cause is that the window is mapped empty, and nothing is drawn until SDL has seen the map and presented. The window should come onto the screen already showing the picture it is about to present: the last frame, or the plain background when there is no frame yet. Once the window has really been painted, it should behave as before, so later uncovering never shows a stale first picture.

Today, in render(), the first show on X11 maps the window itself with XMapRaised on m_xWindow, takes the focus where there is no window manager, then calls SDL_ShowWindow. After that it clears the renderer to kPlainBackground (or to black when there is a texture), copies the texture and presents. SDL only presents once it has learned of the map from its event. Between the map and that first present the server has nothing to put in the window, so the player sees black or leftover screen contents. How long that lasts depends on how quickly the main thread gets back to events, so it is worst under load.

The X server can paint a window at the moment of mapping if the window has a background pixmap. So before XMapRaised I mean to build a pixmap holding exactly what the first present will show, and set it as the window's background. To make sure the pixmap matches, I'll pull the clear-and-copy sequence out of render() into drawPicture(). setPictureBackground() calls drawPicture(), reads the result back with SDL_RenderReadPixels, and uploads it. Drawing the picture in the X client by hand instead would mean working out scaling and the plain colour a second time, and the two copies could drift apart.

For the readback I ask XGetWindowAttributes for the window's visual and depth, and SDL_GetRendererOutputSize for the size. I create an XImage with no data, so its bytes_per_line and masks are filled in, and set its byte_order to the host's byte order. From bits_per_pixel and the masks I derive an SDL pixel format with SDL_MasksToPixelFormatEnum. I read into a std::vector sized bytes_per_line times height, using that pitch, and then XPutImage onto a new pixmap of the window's depth. The server keeps its own reference once the pixmap is the background, so I can free both the pixmap and the GC right away. Before XDestroyImage I set image->data back to null, because the vector owns the buffer. Any failure returns false and leaves the window as it was: attributes or size unavailable, a zero size, no image, an unknown format, or a failed readback. The draw happens before the format check, but it is never presented. The regular render redraws it anyway.

The background must not stay in place. Left there, the server would repaint that first picture whenever part of the window is uncovered, until we redraw, which can be a stale frame flashing. So I'll remember the state in a Window::pictureBackground flag and clear it on the first SDL_WINDOWEVENT_EXPOSED by setting the background to None. I wait for the expose rather than acting on the map itself, because a window manager may reparent the window into a frame and delay the real map. Dropping the background at the map could remove it before it was ever painted. The reset is skipped when lostDisplay or m_windowDestroyed is set, since there is then no valid display or window to talk to. The new XDestroyImage call needs X11/Xutil.h.

One subtlety: the readback renders into the back buffer without presenting. The regular drawPicture() call in render() follows straight after in that same pass, so what reaches the screen is unchanged.

For tests, I'd check that on X11 the first map shows the last frame, or kPlainBackground when there is no texture, rather than black. After the first expose, the window's background should be None. The flag should never be set when the readback fails. And destroying or losing the display before an expose must not issue X calls.